The search-panel pages (cross-reference, keyword, outline, options, style) expose their designer form to everyone through a public `ui` member, and the tests reach straight through it, as in `f.ui.SeiteQuerverweis->ui.QListe`. That ties every test to how each page stores its form, so the page classes cannot hide or restructure that storage without breaking the whole suite. Tests need one stable way to reach a page's widgets that keeps working once the form is no longer a public field. The cross-reference page tests should behave exactly as before.

Today the cross-reference page tests drive the widgets by reaching into the page object: `f.ui.SeiteQuerverweis->ui.QListe`, `->ui.QSuche`, `->ui.OptionSortAlphabet` and `->ui.PanelQuerverweisOK`. The helpers `Zeilen`, `Tippen` and `Waehlen` do the same, and so does the double-click check in `EinfuegenPruefen`. Each of those spots depends on the page class keeping a public member named `ui` that holds the generated form. The keyword, outline, options and style page tests use the same pattern.

That public member is the problem. As long as tests go through it, the page classes cannot make their form private or keep it some other way, such as behind a pointer, without every test breaking. I want one free accessor, `Formular(page)`, declared in a small header `app/SeitenFormular.h`, that hands back the page's form by reference. The tests then name the page and the widget, with no reference to where the form lives. Once every caller goes through it, the page classes can probably stop exposing `ui`. Whether that actually happens in the headers still needs a look.

Another option the code itself suggests is a getter per widget on each page, like `QListe()` or `QSuche()`. That means many small methods across several pages, all written only for the tests, and the list grows whenever a test needs a new widget. A friend test fixture would also work, but it binds each page to a specific test class. One accessor that returns the whole form keeps the test code almost word for word as it is, changing only `page->ui.X` to `Formular(page).X`. It covers every page type the tests touch: `SeiteQuerverweis`, `SeiteSchlagwort`, `SeiteGliederung`, `OptionenSeite` and `StyleSeite`. That keeps the edit mechanical and easy to review.

The accessor must return a reference to the page's real form, not a copy. Several assertions depend on identity. `f.focusWidget()` is compared against `Formular(...).QSuche`, and `QTest::keyClicks` and `keyClick` must hit the live line edit. The double-click test passes `currentItem()` of the same list it emits from. Because I call `Formular` many times in one expression, every call has to yield the same object. Plain member functions on the pages, such as `QSucheKeyUp` and `VerweisErstellenClick` (reached through `f.verweise`), stay as direct calls. The top-level `f.ui.RegisterSuche` and `f.ui.SeiteVolltextsuche` are the window's own form, not a page's, so they are left alone. The longer lines need rewrapping to stay within the formatter's width, as happened elsewhere.

Beyond this file, every other test that reaches into a page's `ui` has to switch to the accessor in the same step, or making the member private will break the build. The keyword page, outline page and citation tests are part of that. The header must include or forward-declare each page type and its form type, and it needs an overload for each page. I should search the whole project for the `->ui.` pattern on page pointers so none is missed, production code included.

No test needs to change in what it asserts. The existing cases already pin down the behaviour that matters. These are the recent-records ordering regardless of the A–Z box, the cleared search field with focus on it, and Esc and OK returning to the full-text page. They also cover the filter starting at the second letter and only while the page is visible, and the link insertion with the caret position and cleared selection. If all of these still pass through the accessor, it is wired to the live form.